The CLI leftover commands and the uninstall command work out "our own folder" with a CLI-only helper, while the uninstall service is the place that owns knowledge of the target machine. Both CLI paths should get the folder from that shared place, so all callers agree on what the own folder looks like on the target.

Today, in the leftover-collection run and in RunUninstall, the cleaner and the CCliUninstall command are given cli::OwnFolder(). That helper lives in CliCommon. It takes QCoreApplication::applicationDirPath() with native separators. On non-Windows builds it then adds "Z:" in front and turns forward slashes into backslashes, because under Wine the Linux root is drive Z:. This rule about how the target sees the path is not really a CLI concern. Any other front end that guards its own folder from leftover cleanup would need the same logic, and a copy could drift.

I plan to move the logic onto CUninstallService as a static OwnFolderOnTarget() and call it from both CLI files. Then I can drop cli::OwnFolder and its declaration, along with the QCoreApplication and QDir includes that only it needed. Its behaviour has to stay the same. On Windows it returns the native directory. Elsewhere it returns the Z:-prefixed path with backslashes. A test should pin down both forms and check that the cleaner still skips this program's folder.